The fixed "towing" scene does not read as a tow. Today it shows two cars, one behind the other: the towing car with its low beams and the yellowish towed car in front of us. Nothing connects them, and the towed car hides most of the one ahead. Someone looking at the picture for a question about towing can't tell that one car is pulling the other. The scene should clearly show a tow: the towing car visible beside the towed one on a bend, a tow rope between them with its red-and-white flag, and the warning triangle still at the back of the towed car.

Right now paintFixedScene builds the towing scene out of two actors put into s.actors. The towing car stands at x 0.2, z 17 with lights on, and the towed car stands at x 0, z 9 with a custom colour, on a bend of 0.6. After the road is drawn, the branch for that name draws only a warning triangle, at x around -0.78 to -0.32 and z 9. Since both cars are ordinary actors, the actor pass draws them and I can't fit anything between the towing car and the towed one. A rope from the towed car's front to the towing car's hook has to sit behind the towed car but in front of the road. Also, the bend and the x offsets are too small, so the cars overlap.

So I keep only the towing car as an actor, and I move it to x 0.6, z 19.5 and raise the bend to 1.0 so it shows beside the other car. Then, in the post-road branch, I draw in order: the rope from pr.at(0.2, 0.45, 14.2) to the hook at pr.at(0.6, 0.45, 19.5), a short drop at its midpoint, and a small two-colour flag scaled with pr.scale(16). Last, I paint the towed car myself through paintActor at x -0.2, z 10 with the same colour, so it covers the near end of the rope. I could have tried to add the rope as some kind of actor or sorted the draw order some other way. But painting the towed car by hand in this branch is the simplest way, and it keeps the drawing local to the scene. The triangle has to follow the car, so its points shift by -0.2 in x and move to z 10.

Some things need checking. The rope's front end at z 14.2 should hide under the towed car's body and not poke out past it, and the flag should hang visibly below the rope. Both "towing…" variants share this path. A test, or at least a rendered reference image, should confirm that the rope, the flag, the towing car and the triangle all show up and don't collide with the towed car.